When no document is loaded, changing the tempo or editing the bar comment through the edit session dereferences a missing document and crashes. With no document open, these two calls should do nothing, so the editor stays stable before anything is loaded.

Right now SetTempo calls Push("tempo change") and then reads doc_->Tempo. SetComment reads doc_->Current().Comment before it takes lock_ and writes through EditCurrent(). Neither checks whether doc_ is set, so either call made with no document open dereferences a null pointer. The simplest fix is an early return on a null doc_ at the top of each method. In SetTempo the check has to come before Push, so no undo entry gets recorded for a document that doesn't exist. Push itself probably assumes a document, but I still need to look at that. In SetComment I can fold the null check into the existing equality test, and the comparison stays outside the lock as it is now.

Other EditSession methods that touch doc_ probably need the same guard, so I should go through them. A test should create a session with no document and call SetTempo and SetComment. Neither call should crash, and no undo state should be pushed.